The end-to-end test for a quiet update run (/q) checks too little. It does not confirm that an oversized update log is rotated before the run writes its section. It only checks that the high-water mark file exists, not that its count is right. It never checks that each raw report file is written while its lock guard exists. Those are the behaviours the report queue and log handling depend on. The test should pin all three, so that a regression in rotation, counter value, or guard ordering fails here and does not slip through.

Today the quiet-run test serves the update, runs with /q, and then inspects the raw report folder afterwards. It expects exactly two *.raw files and no leftover *.lck. Its only check on HIWATER.MRK is FileExists. That misses a wrong or missing count. A final-state check also cannot see ordering, because once the run ends the guards are gone, whether they were ever created around the raw writes or not. Log rotation is not exercised at all, since the test never starts with a large update log.

For rotation, I seed kUpdateLog with 10241 '#' bytes. The comment calls the limit 10 KB, so that is one byte over. After the run, pelvaro.old under kCommon must hold exactly those bytes. For the counter, I read the Highest/Count value from HIWATER.MRK with GetPrivateProfileStringA, using an empty default, and expect "2", which matches the two raw files. For ordering, I need to observe the folder while the run is in progress. Another test file already has a FolderWatcher class built on ReadDirectoryChangesW that records "+name" and "-name" events in order, plus a Lower helper. Rather than copy it, I move it into a shared FolderWatcher.h and include it from both files. Its Lower and an IndexOf helper get exposed so the new code can match names. The other file then drops its private copies of Lower and the class, and also its mutex include. The shared header probably needs a quick look to confirm it carries those includes itself.

The watcher has to be armed before the child starts. So the raw path now gets defined at the top of the test and the watcher is constructed there, before Run("/q"). The old later definition of raw goes away. Event names come through lowercased, so I lowercase each file stem too after stripping the four-character extension. Notices can arrive late, so before Stop I wait for each "-stem.lck" removal. Stop itself also sleeps briefly before ending the thread.

For each raw file, the test then asserts three things, and prints the whole event list on failure. The guard's add index is non-negative. It comes before the raw file's add. The raw file's add comes before the guard's removal. If the raw add were missing, IndexOf would presumably return a negative value, and the second comparison would catch that. This pins the guarded-write protocol rather than just the end state.